Two modeless dialogs, the search dialog and the detail dialog, each carry their own copy of the same show handling. Each tracks what was last asked of it and whether it has been really shown once. Each hides itself again when it was hidden before the window manager showed it. These copies can drift apart. The wanted outcome is one shared piece of behaviour for both dialogs, with the same results as today: the re-hide, the first-show placement and the remembered frame.

Today SearchDlg and DetailDlg each keep m_wantShown and m_framed. Each Show records the request and calls m_shownFrame.Remember on a hide. Each OnShow schedules a CallAfter that hides the dialog again through wxDialog::Show(false) if the toolkit showed it after a hide was asked. Each then sets m_framed on the first real show. ShownFrame already sits in both dialogs and holds the remembered frame, so I fold the two flags into it. It gets one call from Show, which records the wish and remembers the frame before a hide. Remember already returns early when the window is not shown, and that keeps working. It also gets one call from the show event, which returns true only at the first real show. Then each dialog's OnShow keeps only its own first-show work. SearchDlg does its placement refit, and DetailDlg calls MoveFrame.

The re-hide has to call wxDialog::Show directly. That way it bypasses the dialog's overridden Show and leaves the wish untouched. So ShownFrame takes a wxDialog* rather than a wxWindow*. For consistency I narrow IsShownModally to wxDialog* as well, which drops its static_cast. I need to check that its callers all pass dialogs. The lambda captures the ShownFrame's this. That is fine because the ShownFrame is a member of the dialog whose CallAfter queue it uses. A hide event must not count as the first show. A test should cover three things: show, then hide before the manager shows the window, which ends hidden; the first real show returning true only once; and a hide remembering the frame.